In the groups view, the product list beside the menu groups is slightly too wide for its space once the vertical scroll bar shows. Clicking a product's tick box then scrolls the list sideways, and the number column slides out of sight. The number, tick box and name columns should all fit, so that a click never shifts the view horizontally.

Today dgvMenuGroupProducts is 275 pixels wide. Its columns are set to 30 for the number, 36 for the tick box and 205 for the name. Those add to 271, which leaves almost no room once the vertical scroll bar takes its share. So there is horizontal overflow, and clicking a cell scrolls it into view, which pushes column 0 off the left edge. Narrowing the name column is one option, but names are the useful part. The tick box column is the one with slack, since it only needs to hold the check indicator. I size it from the style's PM_IndicatorWidth plus a small margin, so it follows the platform style instead of a guessed number. The header's minimum section size would probably clamp that width back up, so I lower the minimum to 1. This needs the QStyle include.

A test should click a product's cell and check that the horizontal scroll bar value stays at 0. The existing membership assertions stay in place around it.